The calculator charges each side only a commission rate plus VAT on it. Real trades also pay the broker's minimum commission and the exchange's fees, so break-even, profit and required sell price come out too low for small trades. Two new inputs are wanted, the minimum commission in baht and the exchange fee in percent, shared by both sides, saved with the other fields and read by all three commands. A trade that sets both to zero must give exactly today's results. The command tests must cover the new fields in every read order.

The command tests run FindZero, FindProfit and FindSellPrice on an in-memory field store. For each command they check the order in which fields are read and written. They also check the text of every field afterwards and which field a conversion error names. The header comment and the comment in Check still speak of "all eleven fields". Each command's expected reads list only the unit, price, commission and VAT of each side, plus Profit for FindSellPrice. ReadOrderNaming assumes the buy total is written once the first four fields have been read, which is the `i >= 4` check.

The engine now reads two more fields, MinCom and MarketFee. ReadCharges reads a side's commission and VAT through ReadRates, then the minimum, then the exchange fee. So every time a side is charged, the two shared fields follow its VAT. Both sides use one broker and one exchange, so the same two fields appear after the buy side's rates and again after each sell-side read. I could describe them in the expectations as read once, since they are shared. But the store records every read, and the engine reads them per side, so the expected lists have to repeat them. For FindZero that means three times. For FindProfit it is twice, and for FindSellPrice three times, with Profit still read just after the buy side.

I add MinCom "0" and MarketFee "0" to OrdinaryTrade. At zero minimum and zero fee, Charges::HasFees is false. The trade is then charged through the fee factor alone, exactly as before, so the expected totals stay as they are. The buy total stays "10,021.40", and the benchmark's ordinary break-even stays 10.0428917884272. MemoryFields already defaults both fields to "0" and every other field to empty, so a store that never names them pays neither fee. An unexpected read of any other field still fails.

In ReadOrderNaming the buy side is now six reads long: unit, price, commission, VAT, minimum, fee. The buy total therefore changes only once i reaches 6, and the comment has to say six fields instead of four. The naming logic uses std::find on the read list, which returns the first occurrence of a field. An invalid MinCom or MarketFee is therefore named at its first read, on the buy side, and the reads recorded stop there. That is the behaviour I want to pin down. A bad shared fee should fail before the buy total is written. A later repeated read of the same field must not change which field is named.

The loop over kAllFields checks that every field the command does not write keeps its starting text. It now covers the two new fields automatically, since kAllFields grows with kFieldTable. The write lists stay as they are, because the commands never write MinCom or MarketFee. That confirms the fees are only inputs. Nothing in this test needs the number of fields anymore, so I drop the word "eleven" from both comments.

Other files carry the rest of the change, outside these tests. The field enum and table gain the two entries last, so old settings files keep their key positions. The settings tests cover old files loading with zero fees, and the benchmark adds a case with a 50-baht minimum and a 0.007 % fee. Here, I only need the command expectations to match the new read order and the zero-fee results to stay the same.